The control-socket test that checks clients beyond the connection cap are turned away, and that a place frees up as soon as a client leaves, is flaky on slow or loaded machines. It runs against a server whose idle timeout is only a few hundred milliseconds, so a connected but quiet client can time out in the middle of the test. That frees a place early, or makes the test pass for the wrong reason. The test should only ever see a place come free because a client disconnected. Its retry for the next client should be bounded by time rather than by an attempt count.

The fixture builds its server as a plain member with limits {2, 300, 300, 100}. The comment above it says these allow 300 ms for a reply left unread, and I read the second field as the silence time-out, probably. The cap test opens two clients, gets "ok echo" from each, and then expects a third to get "error busy". After closing the first, it reconnects up to 100 times until something answers "ok again". Under load, 300 ms of silence passes easily between those steps. The second client can be dropped before the third connects, so the third is served instead of refused. A place can also come free through a time-out rather than through the close the test means to prove. Counting 100 attempts ties the retry budget to how fast connect and recv happen to run, not to any real deadline.

The other tests in this fixture rely on the short time-outs, so I don't want to loosen the limits for all of them. Instead I let the fixture ask a virtual Limits() for its settings. The server moves into a std::unique_ptr created in SetUp, because a virtual call made while initialising a member would not reach the subclass override. A subclass, CappedControlSocket, keeps the cap at 2 but uses 60000 and 10000 for the next two limits, so only a client leaving can free a place. The cap test moves to that subclass. Every use of server_ in the fixture, such as the Start call, now goes through the pointer, and I need to check any others too.

The retry becomes a time-bounded wait using a WaitUntil helper from wait_until.h, with a 20-second limit. On failure it prints the last reply. The server notices the close asynchronously, so until then the attempts get "error busy", and that is expected. Each attempt closes its own socket, so a refused attempt never holds a place. Twenty seconds is well under the minute of silence, so a pass still means the place came from the close, not from a time-out.

The test should pin down three things. The third client gets exactly "error busy\n" while two are connected. After the first closes, a new client is eventually served "ok again" within the deadline. The second client stays connected throughout and is closed only at the end.